The maze animation runs on a fixed 5 ms timer and draws exactly one step each time the timer fires, on the main saver window and on each extra monitor window. The speed therefore depends on how often the system actually delivers timer messages, and it ignores the display's refresh rate. Timers are coarse and get coalesced, so the maze can crawl or stutter. The maze should advance at a steady rate on every window, paced by the clock rather than by message delivery.

Today each DisplayMaze holds a window, an engine and a timer id. On WM_CREATE it sets a 5 ms timer. On WM_TIMER it gets a DC, calls mazeTick once, runs seedAheadAfterTick if the engine is saverEngine, and releases the DC. One message means one step. When messages come late or get merged, steps are lost and the animation slows. The engine side is being split so that advanceTick moves the state without drawing. That lets a caller run several due ticks and present the frame once.

My plan is to give every DisplayMaze its own TickClock. I want startTickClock to set it up and return the timer interval, instead of the hard-coded 5, so the period can follow the refresh rate where the backend reports one (the Wayland side now does). WM_TIMER then calls runDueTicks with the window, the engine, the clock and whether this is the saver engine. The seed-ahead step still happens only for saverEngine. A per-window clock matters because monitor windows start at different times and each should catch up on its own. I also need to check that the clock is initialised before SetTimer uses its interval. When the timer fault is injected, nothing ticks, which is correct. A test should pin down that a late timer message runs as many steps as the elapsed time calls for, that each window keeps its own pace, and that seed-ahead runs only for the saver engine.